The legacy reader can only start from a path on disk. It opens the file itself, and peak measurement, the FLAC decode pool and per-sample audio reads all take a raw file descriptor. Tests and tools that already hold a legacy file's bytes in memory have to write them to a temporary file first just to parse them. I want the whole read path (parsing, peak measurement, multi-threaded v4 decoding and single-sample audio) to work on bytes in memory as well as on files. The existing path- and descriptor-based calls must keep working unchanged.

Today `readLegacyFileImpl` opens the path through a `FileGuard`, sizes it with `platform::fileSize`, and reads the 8-byte magic with `platform::readAt`. Once the version is known, it reads the header from offset 0 a second time. The descriptor then goes everywhere: `measurePeak(int fd, ...)` streams blocks from it, `DecodePool` stores `fd` so worker threads can call `platform::readAt` for each stored payload, and `readLegacySampleAudio(int fd, ...)` sizes the file and reads blobs or PCM from it. All the byte access depends on a descriptor, and that is the only reason an in-memory file cannot be parsed.

Every one of these reads already passes an explicit offset and gets back a `platform::ReadOutcome`, and the only other thing needed is the size. So I'll add a small abstract source with `size()` and `readAt(dst, size, offset)`, both const and noexcept. There will be one implementation over a descriptor it does not own and one over a non-owned `std::span`. Because reads carry their own offsets and nothing is seeked, the decode pool threads can share one const source at the same time. I considered adding span overloads next to each fd function, but that would double the parsing logic. A temp-file helper would keep the disk dependency I'm trying to remove. The virtual-call cost is negligible against the I/O.

The core becomes `readLegacyImpl(const LegacySource&, ...)`, wrapped by `readLegacySource`, which keeps the `bad_alloc` to `kOutOfMemory` catch. `readLegacyFile` shrinks to opening the file, reporting "cannot open file '...'" on failure, and delegating with a `FileLegacySource` temporary. The guard outlives that full expression, so the descriptor stays open for the whole read. The fd-taking `measurePeak` and `readLegacySampleAudio` stay as thin wrappers. The `fd < 0` check and its "no file" message move into the fd wrapper, since a memory source has no invalid-descriptor case. `DecodePool` holds a reference instead of an int. `runDecodePool` runs synchronously inside the read, so the referenced source outlives it.

I'll also merge the two header reads into one. I'll read `min(fileSize, kLegacyMaxHeaderBytes)` bytes up front and accept a short read, because the status may be EndOfFile. I then check `bytesRead` against `kLegacyMagicBytes` before matching the version, and against `version.headerBytes` before resizing the buffer and building `Header`. The existing size checks still run first, so the "0-length file", "file too short" and "truncated header" messages come out as before. The "cannot read version magic" and "I/O error reading header" messages now trigger on a short byte count instead of a non-Filled status. The buffer is bounded by the largest header, so this allocation is small.

The memory `readAt` has to behave like a file read at the edges. An offset at or beyond the end gives zero bytes. A read that straddles the end copies what exists. The status is Filled only when the full request was delivered, otherwise EndOfFile. A zero-length request counts as Filled. `measurePeak` stops on `bytesRead == 0`, and the PCM path truncates to `got.bytesRead`, so they rely on exactly this partial-read behaviour. The header also needs `<optional>` and `platform/file.hpp` for the return types.

For tests, I want parsing the same bytes through a file and through memory to give identical `LegacyFile` contents, including measured peaks and v4 FLAC decode through the pool. I also want truncation cases to produce the same error texts from both sources: a file shorter than the magic, a header shorter than its version needs, and a payload running past the end. Finally, I'll check the memory `readAt` directly at offset 0, across the end, and past the end, and confirm that the fd overload with a negative descriptor still reports "no file".